Several benchmark sources each carry their own private copy of the same helpers. These are a GL context subclass that counts indexed draw calls, a function that keeps Mesa's software driver mapped for the life of the process, and a median over timing samples. The test sources do the same with a hex formatter and a per-channel "pixels are near" assertion. The copies have already drifted: only one keeps the comment explaining why the driver is pinned. I want each helper to exist once and be shared, so that fixing or adjusting one fixes all of them and the benchmarks stay comparable.

In this benchmark file, CountingGlContext3D derives from platform::GlContext3D, overrides drawIndexed to bump a public draws counter, and then forwards the call. keepMesaDriverMapped tries three swrast_dri.so paths with dlopen using RTLD_NOW | RTLD_NODELETE and stops at the first that loads. median sorts a copy of the values and returns the element at size / 2. The same text is repeated almost word for word in the sibling benchmark sources. The upload benchmark's copy carries the reasoning: Mesa leaves a small allocation behind on eglTerminate, which LeakSanitizer would report, so keeping the driver mapped avoids needing a suppression. The shared version should keep that comment.

I am moving these into shared support headers under a benchsupport namespace. The counting context goes in one header and the driver pin plus median go in another, because the upload benchmark needs only the driver pin. Each file then pulls in the names with using-declarations inside its anonymous namespace, so call sites stay unchanged. This file no longer needs dlfcn.h. I'm leaving <algorithm> for now because other code in the file may still use it. The shared median must keep the upper-middle choice for even counts and must still copy its argument, so that reported numbers stay the same. With an empty vector it still indexes out of range, exactly as today.

On the test side, the same cleanup moves hex and near into a shared pixel-assertions header. The glscene header keeps its own near wrapper, because its tolerance of 3 differs from the default of 2. No new test is needed. The benchmarks should build and report the same draw counts and medians as before, and LeakSanitizer runs should stay clean.